Row numbering emulated on SQLite goes wrong in correlated subqueries. The block's counter carries over from one outer row to the next instead of starting over, so the inner rows are numbered wrongly. Each run of such a subquery should number its rows from the beginning again.

Right now rownumCountedRest closes every numbered block with " LIMIT -1". That limit keeps SQLite from flattening the block into the outer query or pushing outer conditions into it, which would change which rows get numbers. But nothing resets the per-block counter kept by ETQ_ROWNUM_NEXT/ETQ_ROWNUM_PASS. When the block is a correlated subquery, SQLite runs it once per outer row, and the count keeps climbing across those runs.

SQLite works out a query's LIMIT once at the start of each run, before any row. So the LIMIT itself is the right hook. I'll register a new two-argument function, ETQ_ROWNUM_START(state, block), alongside the existing ones. It zeroes the block's counter and returns -1. The -1 keeps "no limit", and because the block still has a LIMIT, it still blocks flattening. The SQL becomes a LIMIT that calls it with the state and block arguments.

A test should run a correlated subquery that filters on the row number, then check that every outer row sees numbering restart at 1. It should also confirm that plain uncorrelated blocks still number their rows as they did before.